qdx rewrites clip headers and prints their info, but several of its file and data habits are wrong. The rewritten data is not stored the way the target version and flavor expect. A fixed length of a finished version-4 file takes in the chunk's padding. Info prints raw control bytes from titles, which can garble the terminal or fake extra lines. A FIFO hangs the run. A symlinked clip loses its link, and the rewrite loses the file's mode and owner. Read-only files get replaced, long names fail, and a killed run leaves stray temporaries. Each of these should behave correctly.

Today qdx does its own file handling. ReserveTemporary builds a sibling name by cutting the source at its last dot and appending ".XXXXXX.tmp", then calls mkstemps. DataLimit finds where data ends when no length is given. For a closed version-4 chunk that end is 16 plus the chunk size, which probably still counts the padding after the data. CopyData copies in 64 KiB pieces byte for byte, so the stored data keeps whatever order the source had, whatever the output version.

Several faults follow from this. A name of 247 characters plus ".qd" becomes 247 plus 11 characters as a temporary, past the usual name limit, so the longest legal name probably cannot be rewritten at all. mkstemps creates the file with owner-only permissions, so renaming it over the source probably drops the mode and owner. The rename also replaces a symlink instead of the file it points at. It succeeds on a read-only file whenever the directory is writable. A FIFO is presumably opened like any file and blocks waiting for a writer. A kill between creating the temporary and renaming it leaves the temporary behind.

I am moving this work into shared pieces that qdcut and qdpaste also use. Their tests now expect the same things: a FIFO is refused, and a failed or killed run leaves the earlier output untouched with no temporary. Patching ReserveTemporary alone would fix the name length but not the links, modes, FIFOs or kills, and the three tools would drift apart again. With shared code, every tool handles files one way.

Data storage needs its own rules. A version-4 output should hold data in "Int4" order when the natural data fills whole blocks of kInt4Block. If it does not, the data stays in natural order and the header says it is not interleaved. That is why the flavor-2 case with 600 bytes now expects interleaved set to 0. A version-3 source of flavor 2 turns into interleaved version 4. An interleaved version-4 source of flavor 1 has to come out as plain, de-interleaved version 3. For a finished file with data length 0, the fixed length must stop where the data ends, before the padding. I test this both with an interleaved clip and with plain data that has three bytes of padding, because the padding must not count in either case.

Info escaping needs exact rules. ESC, BEL, CR, LF, DEL and the C1 pair \xc2\x9b each print as a lowercase \xNN escape per byte. Valid UTF-8 such as "café" prints unchanged. The expected info text states this byte for byte, so a newline inside an author can no longer fake a "File:" line.

Most of the tests are table rows for the storage and info cases. The file-system behaviour needs separate tests. A FIFO among the "*.qd" files is reported as "Could not find file" and the run carries on. A rewrite through a symlink changes the real file, keeps the link, and leaves exactly two entries beside the link and one in the real directory. Mode 0604 survives the rewrite, and so does owner 65534 when the tests run as root. A read-only file in a 0777 directory fails with "Could not create output file", with the tool run as another user if the tests run as root. The 250-character name is rewritten. A kill during a copy of 400 MiB of data leaves out.qd reading "old" and no temporary.